An INI text whose entry line starts with more than one UTF-8 byte-order mark does not round-trip. If [QMRConfig] holds such a line for ScanCommNo and the scan settings are saved, reading the text back (the same object, or a fresh one parsed from its saved bytes) should give the value just saved. Today that may not happen. A stray mark must never leave a second key behind that hides the saved value.

Separately, a parsed line's name, value and group must stay correct after the lines are copied and the originals cleared. This covers short lines as well as long ones.

The loader already drops a single mark at the start of the file, as the FileLayout case with "\xEF\xBB\xBF[QMRConfig]" shows. Nothing pins down a run of marks at the start of an ordinary entry line. If only one is stripped, the key probably keeps a leading mark and no longer reads as plain ScanCommNo. SaveScanSettings might then write a clean ScanCommNo line while the marked one survives. Later, perhaps after the marks are partly removed on the next parse, the old line could shadow the new one. So all leading marks on a line have to be trimmed when it is parsed. Whatever the parser keeps must survive the save-and-reparse cycle. The test saves 7 over a line holding 3 with two marks. It checks the value read back from the same IniText and from a new IniText built from its bytes(), and prints the bytes on failure.

The second concern comes from Line moving to accessors: kind(), text(), name(), value(), group(). The fuzz helper now checks that value() is a suffix of text(), which suggests name and value are views into the line's own text. Such views break on copy or move unless they are stored as offsets or rebuilt, and short strings kept inside the string object break first. So I want a test that parses "[G]", a short "a=1" and a long "long_key_of_a_long_line = some long value". It adds "b=2" through setEntry, then copies the vector and clears the original. On the copy it checks each name and each entry's value, with the leading space kept in " some long value". It also checks the added line's group is "G".

The fuzz helpers already use the accessor form, and their control-character check runs over text(). Other callers that read fields directly still need a look.